Several command source files under the kumiai-cli namespace each define a file-local usage constant with the same name, `Usage`. The breakdown command is one of them. Journal, ratios, table and tax do the same, and ratios and table also share helper names for export and import. Because these names repeat across files, the command files cannot be compiled together in one combined unit without clashing, and a search for "the usage text" lands in every file at once. Each command's file-local names should be unique to that command. Every user-visible message and behaviour must stay exactly as it is now.

In the breakdown command file, a single anonymous-namespace constant, `Usage`, holds the Japanese help text. It covers `kumiai-cli breakdown` and its `settings export` and `settings import` forms. `exportSettings`, `importSettings` and `runBreakdown` all throw it as a `KumiaiError` when the arguments are wrong. `runBreakdown` also passes it to `ReportOutput::take`, `takeAccounting` and the `--format-no` range check. `runSettings` hands it to `runSubcommand` as the fallback text. The journal, ratios, table and tax files use the same bare name. Anonymous namespaces keep those constants apart only while each file is its own translation unit. If the sources are ever merged into one unit, which is probably the aim, the identical names collide.

The narrowest fix is to rename the constant after its command, `BreakdownUsage`, and update every place that refers to it. I could wrap each file in a further named inner namespace instead. That would mean touching the namespace structure in every file. A prefixed name is simpler and also reads better at the throw sites. The other command files get the same treatment (`JournalUsage`, `RatiosUsage`, `TableUsage`, `TaxUsage`). In ratios and table, `runExport` and `runImport` also become `runRatiosExport`/`runRatiosImport` and `runTableExport`/`runTableImport`. The breakdown helpers already have distinct names, so here only the constant changes. I should still check that `runSettings` and the `takeVoucherNumber`/`takeDate` helpers `runBreakdown` uses do not repeat a name defined in another CLI file.

The string contents do not change at all, so the text shown to users stays the same. The risk is a reference I miss. Any leftover `Usage` in this file would now fail to compile. It could also resolve to some other `Usage` if one is visible in a merged unit, which is the case worth checking for.

Tests should pin down two things. First, a bad `--format-no` (non-numeric, below 1 or above `report::BreakdownFormatCount`), a wrong count of positional arguments, and unknown `settings` subcommands should all still report exactly the breakdown usage text. Second, the command sources should still build when compiled together in one unit.